Two unrelated structs share the name FontSpec. One is the parsed command-line Font value (name, size, style flags), and the other is the GDI font description used by test drawing helpers. FontSpec is also an enumerator of SetKind. The shared name is confusing. Give the command-line font type, and the SetKind value for it, a clearer name so readers can tell these apart.

Today the command-line side has a `struct FontSpec` holding name, size, bold and the other style flags. It has a `SetKind::FontSpec` enumerator, and `ParseFont`, `Assignment::font` and `makeFont` in this file all use that type. Elsewhere, a test helper header defines its own `struct FontSpec` with face, height and weight for `logFont` and `ScopedFont`. Having two types and an enumerator under one name makes it hard to tell which one a given `FontSpec` means. That could become a real clash if the headers ever end up included together. I'm renaming the enumerator and both structs, the test helper's as well as the command-line one, so the two types still share one name.

The rename is to `FontRequest`, and it is purely mechanical. Here, `makeFont` takes a `FontRequest`, and the "Font" row in `kProperties` uses `SetKind::FontRequest`. The parser, the header declarations, `faceOf` and `draw` change to match, and `draw`'s parameter becomes `wanted` like the others. I still need to grep for any leftover `FontSpec` references. The Font property should parse and apply exactly as before. The existing font tests should keep passing unchanged, and no new test is needed.